A TIFF stack whose pages hold complex samples, whether integer or floating, passes the stack structure check even though the tracer cannot use it. The image reader treats complex 8-bit samples as plain ones and runs palette indices of complex samples through the colour map. The check should reject such stacks with a message that names the complex format.

Mismatch already rejects 16-bit floats, which ITK's reader passes on as integer bit patterns. It does nothing about SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP, so these pages pass as ordinary grey or palette pages. I will add another branch after the float one. It fires on page 1 when the sample format is either complex kind, and it builds its text from FormatName(p) plus "values (complex numbers), which the tracer cannot read". Putting the test on the first page's format is enough. Later pages that differ from it should probably already fail the existing comparisons against the first page, but I still need to check that.

The tests go into the existing case table in StackStructureCheck. One case uses plain 8-bit complex-integer pages with orientation 1, which pins down the full message, including the "format 5" wording that FormatName produces. The other case takes the grey palette pair from palette(256, 256) and sets its sample format to complex. It checks that the complex rejection wins over the palette path, which would otherwise accept these pages as a grey palette.